The rule for which documents bring companion files other than a thumbnail along on a move, currently "csv" and "rta", lives as a private helper in the selection-move code. It belongs with the rest of the companion-file knowledge, so that moving, copying and removing companions all follow one shared definition.

Right now SelectionOperations::moveItems calls a file-local helper, hasOwnCompanions, which takes the text after the last dot (only when the dot is not at position 0) and checks it for "csv" or "rta". That result, together with whether the item was renamed and whether a thumbnail is known and not deferred, decides whether moveAlong runs. The knowledge is misplaced. CompanionFiles already owns moveAlong, copyAlong and removeAlong, so an extension list kept apart from it can drift when a new companion kind appears.

I'm moving the same logic, unchanged, into a static CompanionFiles::hasCompanionsBesidesThumbnail and calling it from moveItems. I'm not rewriting it in terms of moveAlong's internals, because that would change behaviour. A test should pin the edges. A name beginning with a dot, such as ".csv", has no extension. Matching is case-sensitive, so "CSV" doesn't count. "a.csv" and "b.rta" do count, and "x.txt" doesn't.